The status tool reports the power snapshot and tray view, but it says nothing about the individual batteries. These facts include design capacity, cycle count, technology and charge thresholds. Each printed line should carry these per-battery facts, taken from the same place as the reading, UPower or sysfs. With them, users and maintainers can see why a battery reads as it does.

Right now UPowerPowerSource keeps `readings_` and a `devices_` map of line-power state that is filled from each device's property answers. Nothing in it keeps battery-level facts, and nothing exposes them to the status tool. The status tool's LiveSource can only hand out a PowerSource and a name. I want the UPower source to own a `UPowerBatteryFacts` member. It gets the same properties as `ReadDevice` in `ApplyProperties`, drops a path in `OnDeviceRemoved`, and is cleared in `Forget`. A `Batteries()` accessor returns its contents. This way the facts follow exactly the devices we already track, so I do not need a second set of D-Bus calls.

There is a catch. The facts only arrive with each device's own property answer, and that comes after the first reads list the devices. `Available()` alone is therefore too early for a one-shot print. I'll expose `DeviceReadsPending()`, which is true while the refresh timer is active or `stale_` or `in_flight_` is non-empty. The Qt live source can then keep processing events until it is false, under a deadline. A test should check that facts appear after a device answers and vanish on removal or Forget.